When a file can't be opened, the message says it "is not a PDF file or is damaged beyond repair". That is a guess. qpdf only reports that it couldn't read the file; it does not say whether the file could be repaired. The message should say the file cannot be read as a PDF and pass on qpdf's own reason, without judging whether it can be repaired.

In openPdfFile, the first guardedRead covers processInputSource and getRoot, and on failure it uses the suffix " is not a PDF file or is damaged beyond repair: ". The text after the colon is probably qpdf's exception message, for example "unable to find trailer dictionary". That reason is the actual fact we have. "Damaged beyond repair" is our own claim, and other tools might still read such a file. I'll change the suffix to " cannot be read as a PDF file: " so the reason follows directly. I'll also reword the nearby comment about page-tree loops, since it contrasts that case with "damaged beyond repair". The second guardedRead, " is a PDF file whose pages cannot be read: ", stays as it is.

The same wording appears in other places, and they need to match: the kHostErrBadPDF comment and the header comments for openPdfDocument and the reader. Tests that search for "is not a PDF file" need the new text. The command-line test should check that the plain-text file yields "cannot be read as a PDF file: unable to find trailer dictionary". For both the plain-text file and the loop file, it should check that "repair" appears nowhere, and that the path is still named only once.